The mistake book's "print today's due mistakes" step sits inside the main window. That keeps the main window tied to worksheet printing and the sheet-filling code, even though the mistake book is meant to load as a plugin. Printing due mistakes should belong with the mistake book's sheet code. It should still warn when nothing can be printed.

Right now MainWindow::printMistakes does the whole job. It gathers each due BookType's questions through mistakesOnPaper with its reviewValues, shows an information box over mistakeBookWindow when none can be put on paper, and then builds the "错题本" layout and prints it. The main window is being reduced to loading plugins such as the mistake book, print and profiles plugins, so it should stop including the sheet and printing headers. That means this logic has to move next to fillSheets, which it already uses.

I am making it a free function that takes the parent widget, the due types and the Drawings. It cannot reach into MainWindow, and the window that owns the message box needs to be passed in explicitly. The header gains BookType through the mistake book types header, plus forward declarations of Drawings and QWidget. It will probably be easiest to test the empty case, which should show the message and never reach printSheets.